Reading and writing TIFF byte order is done separately in several places. The TIFF appender, the directory patcher, the directory reader and the MPF offset shifter each carry their own helper or inline code for big- and little-endian 16- and 32-bit numbers. The copies have drifted: different names, different methods, and one does hand-rolled byte shifting. We want one shared notion of a TIFF structure's byte order that all of these use. That way a fix or change to how entry numbers and offsets are read or written lands everywhere at once.

In this file a local `Writer` struct holds `bigEndian` and offers `Put16`, `Put32` and `Get16` over Qt's endian helpers. `StoredIim` and `Tail` build one from the old directory's flag, and `Header` from its `bigEndian` argument. The patcher has a near-identical `Order`. The reader has its own `ByteOrder` with `U16`/`U32` made by shifting bytes. The MPF shifter and the next-directory check in `OpenAndRead` branch on a big-endian flag inline. Five spellings of the same thing is the whole problem.

I'll put a single `ByteOrder` in the shared header, inside `TiffDirectory`, with `Get16`, `Get32`, `Put16` and `Put32`, and pull `QtEndian` into that header. This file already does `using namespace TiffDirectory`, so dropping `Writer` and swapping the type name is enough; the method names it calls already match. I'm choosing the qFrom/qTo form over the reader's manual shifts because four of the copies already use it. The reader then needs its `U16`/`U32` calls renamed to `Get16`/`Get32`. The manual version assembled bytes the same way, so results shouldn't change, though I'll check both orders. `ShiftedMpf` can build the order from the "MM\0*" comparison and keep rejecting anything that is not "II*\0" when little-endian.

Behaviour should stay identical, so the tests to lean on are round-trips for both "II" and "MM" files. Reading the first directory, patching the Artist and description entries, appending a new directory with its header offset, and shifting MPF image offsets should all give the same bytes as before. A test of `Get32` on big-endian input guards the reader's switch away from its byte-shifting code.